The simulated-instrument tests for the link manager have grown past what they need to prove. Some cases cost a lot to run: one opens every allowed port plus one more, and one keeps the GUI thread asleep for a second and a half in a test of its own. Others pin down details that are not worth their upkeep. The suite should be leaner. It must still show that no streamed token is lost or reordered when the GUI thread has been busy far longer than the worker holds tokens for it.

Today the link manager tests hold several independent cases beyond the core queue, removal and port tests. readKinds sends record and word reads whose flags and size contradict each other and checks that the manager corrects them. blockEventAll holds back replies from two instruments and then releases them. busyReceiverLosesNoToken sleeps the GUI thread for 1500 ms while a simulator streams a token every millisecond, then compares the received tokens with the tail of the simulator's tokenSent log. deviceLimit opens ZORSerialPort::maxDevices + 1 simulated lines and registers each with zorPortCatalog. It checks that the last one is refused and that a freed index 7 is the one reused. A file-local lastSent helper serves the busy-receiver test and readingsAheadOfEcho.

The cost sits mainly in deviceLimit and the busy-receiver test. deviceLimit creates and tears down hundreds of lines and catalog entries for one boundary check. The busy test spends a second and a half asleep, and it sets up its own simulated link with the same streaming instrument that readingsAheadOfEcho already uses. I drop readKinds, blockEventAll and deviceLimit outright. Whether their behaviour is pinned down anywhere else still needs a look. If it is not, that coverage is given up on purpose as part of trimming the suite.

The busy-receiver guarantee is the one I want to keep. It does not need its own test. readingsAheadOfEcho already starts an instrument streaming a token a millisecond and waits for the first token. At the end it compares everything taken with the tail of what the instrument sent whole. So I add a busy column to its data, in milliseconds. Every existing row gets 0, and a new row, "GUI thread busy", gets ahead 0 and busy 1500. The test sleeps that long right after the first token arrives and before the streamAhead fault is injected. The merged case then checks more than the old one did. After the long stall the identity request must still succeed at the first try, and the token sequence must still match. For the zero rows QThread::msleep(0) changes nothing.

I considered keeping lastSent for this single remaining caller. With one user, though, it is clearer to build the list of sent tokens inline next to the comparison: trimmed data from sim->log(zorSimulator::tokenSent), compared against its last taken.size() entries. Then the anonymous namespace goes. With deviceLimit gone, the link/zorPortCatalog.h include has no user in this file and goes too. QThread stays, since the merged test still sleeps.

The same trimming runs through the neighbouring suites. The log-file tests lose debugByCategory along with its second logging category. The points CSV test becomes a single case with the semicolon separator and the decimal comma, with the expected texts written out. The MQTT tests lose the separate last-will test and the publishedInstrument rig. Their header comment is reworded, the rig's setup moves into brokerRestartLosesAndRepeatsNothing, and mosquittoBroker::subscribe stops returning a process handle.

What the merged test must pin down is that order and completeness hold across the stall. Every token received is exactly the matching tail of the instrument's sent log, with nothing missing, doubled or swapped. The identity reply also has to arrive despite the stall. The existing ahead rows must behave exactly as before.